Custom word files can only be tested as text encoded to code page 932. The game is meant to read them in UTF-8 with or without a byte order mark, in code page 932, or without a closing empty line. Tests need to write a word file's exact bytes to cover those cases and the undecodable one.

The fixture's usecustomwords takes a QString and always writes encodeCp932(words) into words.txt. So a test can never produce a UTF-8 file, a file starting with the byte order mark, or a file with a stray byte that neither encoding accepts. I will split it. A new usecustomwordbytes writes a QByteArray exactly as given. usecustomwords becomes a thin wrapper that encodes to code page 932 and calls it, so existing tests keep their behaviour. I choose this over adding an encoding parameter because the invalid-bytes case cannot be expressed as a string plus an encoding. The header needs the matching declaration, with the music default of 0.

One edge case matters. A loop in one test rewrites words.txt several times, and a later file may be shorter than an earlier one. Truncate is therefore added to the open flags explicitly, so no leftover tail ever remains. The tests should check three things. Each encoding row plays through, and its kanastream starts with にほん＿ねこ＿. Bad bytes produce a message mentioning 文字コード. Start stays disabled after bad bytes.